The fanfic download dialog does not hold on to the story of a run that is paused and waiting for Resume. The user can still type into the URL box, and any other address wipes the fic information, even though the run is still working on that fic. The filename, directory, size and subdirectory controls also stay live during the run. All of these should stay fixed until the run ends and be usable again afterwards. Separately, at 560 × 640 a failed download's long reason pushes the status word below the gauge's line and cuts off the file name.

Right now `EvUrlEdited` in `vxDown_Dialog2` clears the shown information as soon as the URL box holds an address other than the shown fic's. It does this whether or not a run is alive. Start is already turned off while a run lives, but nothing else is. A user, or code calling `SetValue` on the URL box, can wipe the title, author, parts and id while the paused run still owns that fic. The directory button, filename base, size guide, subdirectory choice and copy-name button also stay enabled, so the file the run will write can be changed under it.

I want one place that locks and unlocks these controls: a virtual `LockChoices(bool)` on the core. It is called when a run starts and again when it ends, and `vxDown_Dialog2` overrides it to add its own URL box and copy-name button. Restoring the old text after an edit would fight the user. Locking says plainly that the fic is taken. For the URL box I make it read-only rather than disabled, so the address stays selectable and copyable. That needs a `SetEditable` pass-through on `vxLabeledEdit`. The other choice controls are simply disabled.

A read-only box still accepts a programmatic `SetValue`, so the lock alone is not enough. `EvUrlEdited` also has to ignore changes while a run lives. The end of a run is where unlocking belongs. The dialog's current end and fail signal handlers, `EvEndSignal` and `EvFailSignal`, probably fold into that path, and I still need to check how the run reports its end now.

The narrow-layout problem comes from the labels and widgets being children of the static box. GTK sizes a box after where its children stand. When the dialog is made narrower, it is laid out again at its old width, so a long failure reason in the progress panel pushes the status word off the gauge's line and the filename box gets too little width. I make those controls children of the dialog itself and keep them in the box's sizer. Because of that, the file row has to be built in `FinishSizers`, which knows whether there is a subdirectory column.

The first test opens by menu, waits for Resume, and records the drawn story: "Lantern Row by wren / 2 Parts / Fic ID : 6601". It then checks that the URL box is not editable and that each choice control is disabled, naming the control on failure. It types real keys with `wxUIActionSimulator`, after raising the dialog, waiting until it is active and waiting until the box has focus, since simulated keys go wherever focus is. The address must stay unchanged. An AO3 address set into the box must leave the story, the shown extract and "AUTO PAUSED" in place. After `StopToItsEnd`, everything must be usable again, typing "ab" must land, and the story must read cleared with "Unknown partcount".

The second test scripts a 403 on the loopback FFN server, sizes the dialog to exactly 560 × 640 and runs to `vxp_FAILED`. It then checks four things. The status word reads "FAILED". Its vertical centre lies within one status height of the gauge line's centre. The filename's client width covers its text extent. `CrampedWindows` and `CutLabelsWithoutTip` come back empty. It also records GTK log output and expects none, since reparenting controls out of a static box is the kind of change GTK warns about. Both tests expect no message boxes.